When a typed text does not end up in a field, the failure message only says the field does not hold the text afterwards. It does not say what went wrong or what the field holds. The caller then cannot tell several cases apart: the page ignored the input, the lines ran together or came out of order, extra empty lines appeared, a length limit cut the text, or the old text stayed beside the new. The message should name how the field differs and quote what it holds, shortened when long, so the next step can be chosen sensibly.

Today `untaken_text` takes only the mention, such as "[4] (Notes)", and gives one fixed sentence. The typed-text check in the page script is being reworked. After the text goes in, it will answer `{"missing": why, "holds": text}`, where why is one of "none", "joined", "order", "joined order", "empty", "cut" (with a "length") or "old". The message has to turn that answer into words. So `untaken_text` takes the answer Json as well, and its declaration moves with the other header changes.

I keep the existing lead, "typed into … but its field does not hold the text afterwards: ", and add a clause for each reason. "joined order" gets its own wording, "ran together and out of order", not two clauses glued together. When there is a "holds", I quote it in JSON style, so newlines show as \n and inner quotes as \". Writing newlines raw inside the message would break it across lines. When "holds" is missing, as with a plain "none", the quote is left off. "cut" reads its "length" from the answer, which counts characters, not bytes.

A held text can be long, so the quote stops at `kHeldTextLimit` (200) characters and ends with "…". The cut must fall on a UTF-8 character boundary. The test puts limit−1 ASCII characters before two two-byte "é". Counted in characters, exactly one é stays before the ellipsis. A byte count would split it. The test should also pin each reason's wording, the escaping, the case with no "holds", and the cut on a character.